When building a book program from a textbook package, a disk that fills up part-way through is not handled cleanly. The template may still be copied into the target while the resources it has to carry no longer fit. What the user is left with, and what they are told, is not defined. A failed build should behave like one: the target ends up empty rather than a half-built program that might be started, any scratch file beside it is removed, and the user sees the error about creating the executable exactly once, not once per resource.

BuildBookExe fills the target from the template in the program folder and then adds the package and the testing resources. I will confirm how it writes them. Probably each resource is a separate rewrite of the target, each with a scratch file beside it. If one of those rewrites fails, earlier ones have already changed the file, a scratch file may stay in the work folder, and every failing step may report on its own. The batch UpdateExeResources, tested elsewhere against single updates, looks like the right way to write all the resources in one rewrite. Then there is one point that can fail, and one place to empty the target and show a single message. Reporting inside a per-resource loop and trying to roll back afterwards would be harder to get right.

The end state should match the existing case where the template is missing: a target of size 0 that StartProgram will not run. The behaviour must not depend on whether the target already held old contents. The unreadable-package case, which still gives the testing resources, has to keep passing, so a failure to read the package must stay separate from a failure to write.

The parametrized test and the new one need the same setup: a full program folder, plus a work folder holding the package and a target path. I will move that into a small BuildFolders struct that both tests use. For the new test, a ScopedFileSizeLimit of the template's size plus 4 bytes lets the template copy succeed while the full program cannot be written. The test then checks three things: exactly one message box with the text "Ошибка при создании исполняемого файла.", a zero-size target, and a work folder holding nothing but the package and the target. The hand-off path gets a matching test in its own suite.